The window-look helper header is moving out of the runtime area into the desktop layer, but the Qt media player still includes it from the old location, so it will stop building once the move lands. It should build against the new location. Its code also needs tidying to the project's current formatting style, with no change in behaviour.

Right now the player source pulls in runtime/windowlook.h alongside runtime/fileprobe.h and runtime/paths.h. The window-look code is desktop presentation, not runtime plumbing, so it is being relocated. This fits the wider cleanup, where RemoteControl no longer depends on AlbumApplication and the tests share a common show fixture. I could leave a forwarding header at the old path, but that would keep the wrong dependency alive. Pointing the include at desktop/windowlook.h is simpler. Other files that include the old path probably need the same fix, and I still need to check them. The fileprobe and paths includes stay under runtime.

While I'm in this file, I'm reformatting to match the formatter's output. GetMusicSwitch and GetPlayerState get full brace bodies instead of one-liners. In showPosition, the wrapped setText call breaks after the opening parenthesis, so the whole argument chain fits on one line. None of this changes behaviour. The label still shows whole minutes, then the seconds padded to two digits with '0', and the slider is still clamped to its maximum. The main thing to confirm is that the project builds and the existing music tests, including the real-player cases, still pass. A check on the time label's format would pin the padding down.